On an emulated Tarsis controller, reads of unit parameter tables and of the task-rate parameters in table 0x405 return nothing. Host tools that query units or task rates on this older generation then fail or show blanks. They should get plausible values, as they already do for Corvane.

Today derivedParam serves the 0x200 drive tables for both generations. Unit tables 0x300–0x31F are answered only when c.gen is Corvane, and they go through unitParam. For Tarsis, any 0x3xx read falls through and returns false. Tarsis units are now compiled separately by compileTarsisUnit, after which compileUnits skips the Corvane port handling. So reusing unitParam would probably read fields laid out for Corvane. I'd rather send Tarsis to its own tarsisUnitParam, declared in tarsis_units.h, over the narrower range 0x300–0x30F.

Table 0x405, ids 3 and 4, carries the task rates. The host can set a task rate, but until it does the controller should report the default, rate 3. For now I'll return fixed values: 16 for id 3 and 25 for id 4. Tracking host-set rates may need a look later.

Tests should cover several cases:
- a Tarsis unit read in range is answered;
- table 0x310 is refused;
- 0x405 id 3 gives 16, id 4 gives 25, and other ids fall through;
- Corvane behaviour is unchanged.